The DC coefficient of first progressive scans is always decoded by a separate Huffman symbol lookup followed by a bit read. The fast bit reader's combined size-and-value lookup, which the baseline path already uses, goes unused here. Progressive DC-first decoding should use the fast path when it is available so these scans decode faster and match baseline.

Right now DecodeDcFirst looks up the component's DC table, decodes the size category with reader.symbol, fails with EntropyDataBad when the size is above 15, and sign-extends the next size bits. The baseline decoder already has FastDcDifference, which peeks a packed fast entry holding both length and value and consumes it in a single take. It falls back to FastSymbol only when the entry is zero. However, that helper is private to the baseline file. I'll move it into the shared header next to PeekFastValue and the other fast-value accessors. That way both paths use a single copy and I don't write a second one.

The reader is a template parameter, so I'll branch on Reader::kFast with if constexpr. The slow reader keeps its current code unchanged. The error behaviour has to stay the same: size above 15 still raises EntropyDataBad, now through d.failure. The predictor update and everything after it stay as they are. A test should decode progressive images with both reader kinds and check for identical coefficients. It should include long DC codes that miss the fast table, and a corrupt stream with a size above 15.